Adding a subcomponent to a grading scheme is checked against the percentages the card showed when it was drawn, not against what the file actually holds. If another save has added a part since then, a new part can push the scheme past 100 %. The limit should be decided by the parts as they stand in the file at the moment of saving. When the new part doesn't fit, it should be refused with the percentage truly left. The dialog should stay open with the typed value, and the card should refresh to the current total. A value that fits should then save normally.

Today `_crearSubcomponente` compares `usadoC`, the sum taken from the card, plus the typed percentage against `kCompleto` and refuses with "Excede el 100% (disponible: …%)". It then runs one job that calls `Api::crearRubro` and rereads the parts with `Api::obtenerRubros`. Nothing inside that job looks at what is already stored, so a part added by another save after the card was drawn is invisible. The insert goes through and the scheme can end above 100 %. The card-based check is fine as quick feedback, but it cannot be the one that decides.

I'll move the deciding check into the same job as the insert. The job first reads the parts for `id` and sums them in hundredths. If the sum plus `centesimas(valor)` passes `kCompleto`, it returns without inserting and reports the stored sum. Otherwise it inserts and rereads as before. The job's result therefore carries three things: the sum it found, whether it refused, and the fresh parts. Doing the check in a separate read before the save would reopen the same gap, so it belongs in the one job. The refusal text is now needed in two places, so I'll build it once from a used amount instead of repeating the string.

The result handler has to treat a refusal differently from a success. On refusal, the dialog must stay open with what was typed, show the error with the real amount left, and the card must still reload so its total matches the file. The save options currently passed as `{}` probably close the dialog after any successful job. I'll pass options that probably keep it open, and close it myself with `aceptar()` only when the insert really happened; I still need to check what each field of those options means. The answer can arrive after the user has closed the dialog. I'll hold it in a `QPointer` and check `yaCerrado()` before showing the error there. That means making `yaCerrado()` public on the dialog class, since it is protected now. The error callback should also use the guarded pointer rather than capturing `c`. On success, the existing flow stays: reload, success message, and `_preguntarDespuesDeAgregar` when the fresh sum reaches 100 %.

A test should draw a scheme at 60 %, type 35 (the card says 40 % available), and insert a 30 % part behind the card's back. Pressing Agregar must then report "disponible: 10%". The same dialog must stay active with "35" still in the field, the stored parts must be unchanged, and the card must show 90 %. Typing 10 afterwards must save.